A date's era-year cell in the document header changes a stored year that nobody touched. A document holding 2045 or later shows Reiwa 27 and above. When the focus merely passes through that cell, or its month is changed, the shown era year is read back under the "below 27 is Reiwa, 27 and up is Heisei" rule, so the year silently becomes a Heisei year. Earlier years can flip the other way too, and F1 then stores the wrong year. A year that is only shown must keep exactly the year it holds. Typed era years should still follow the existing era rule.

Today the era-year step, Denpyou_CommitEraYear, always reads the text of the year edit and turns it into a Western year with the era rule. Below 27 it means Reiwa (2018 + era), and from 27 up it means Heisei (1988 + era), with era 32 and a month of May or later treated as Reiwa. CompleteCreationDate does the same for a new document's creation year.

That rule suits what a user types, but it fails for a year the program itself displayed. A stored 2045 shows as Reiwa 27 and reads back as Heisei 27, which is 2015. A stored 2014 shows as Heisei 26 and reads back as Reiwa 26, which is 2044. 2067 shows 49 and turns into 2037. So simply leaving the cell, by Tab, Return or a click elsewhere, rewrites the field. Changing the month does the same, because the era-year step runs again off the month cell.

Widening or reshaping the era rule would not fix this. The shown number is ambiguous by nature, since 27 could be either era, and no threshold removes that. The only sound answer is to avoid reading the number at all when it is the program's own rendering. I will add Denpyou_HeldYearShown. It returns the Western year a date holds when the year cell still shows that year's era year by the current month cell, and 0 when the cell was typed over or holds no year. For a creation date without a year, the held year is today's, which is what the cell shows.

Denpyou_CommitEraYear then keeps the held year in that case and only parses typed text. CompleteCreationDate takes the held year first and falls back to the era rule only when that returns 0. That keeps a new document dated 2045 from being stored as 2015. 2019 needs care, because its display depends on the month: April shows 31 and May shows 1. Within the same era the shown value stays the same, so the held year still applies. I will not promise anything about a month change across the era boundary beyond what the comparison naturally gives. The store path also relies on this, so a check that F1 stores the years as held belongs alongside the header tests.

The header test should sweep stored years that straddle the threshold: 2067, 2045, 2049, 2050, 2087, 2014, and 2019 in April and in May. It should cover both the creation and the validity dates, and four ways of leaving: Tab, Return, a click on another field, and a month change within the same era. Each time it asserts that the stored field and the shown text are unchanged. I will also add a typed case to the era table. Heisei 79 with month 1 should give 2067 for both dates, shown as 49, to confirm that typed input still follows the rule and that the shown 49 of 2067 is not read back.